When the data archive cannot be found at startup, the program currently offers to create a new empty archive even when the data folder itself does not exist. A missing folder usually means an unplugged disk or an unmounted network share. Creating an empty archive there would quietly hide the real data and let the operator work on the wrong archive. When the folder is missing, the program should show the usual "data path not found" message, reset the path and close. The create-an-archive offer should stay, but only for an existing folder that has no archive, which is the fresh-install case.

Today `archivioMancante` handles every case where the archive is missing, and it makes no difference whether the folder is there. It builds one of two questions, one for an existing folder with no `db_legale.mdb` and one for a folder that "NON ESISTE". Both ask the operator to create a new empty archive and continue. If the answer is yes, `creaArchivio` runs. That function moves any kept settings or print files aside when the folder exists and then calls `tools::initDataFolder`, which, going by the current comment, also makes the folder when it is missing. Only a "no" or a failure reaches the "PERCORSO DATI NON TROVATO" message, which writes the program folder into `percorsoFile()` and returns `Avvio::Esci`.

The problem is the branch for a missing folder. A disk that is not plugged in or a share that is not mounted looks exactly like a missing folder. An operator who clicks yes gets a brand-new empty archive at a path that normally points to the real one. Depending on how the mount behaves, that archive either sits under the mount point and shadows the real data, or the program simply runs on an empty database. Offering a yes for that case is the wrong default. The older ending, with the message, the reset percorso and the exit, is the right answer there, because the operator then fixes the disk or the path and starts again.

I will split the existing ending into a small helper, `percorsoNonTrovato(parent, title)`. It shows the critical message, writes `data::appstate::programFolder()` to `percorsoFile()` and returns `Avvio::Esci`. `archivioMancante` will check `QDir(folder).exists()` first and return the helper's result straight away when the folder is missing. When the folder exists it asks the single remaining question, and it reuses the same helper for a "no" or for a failed creation. I prefer this to simply rewording the missing-folder question or adding a warning, because any yes there can still create a shadow archive. Removing the choice is the only way to close that path.

Since `creaArchivio` can now only be reached with an existing folder, its `if (dir.exists())` guard is redundant. I will flatten the loop that moves the kept files aside and update the comment to say the folder must already exist. The folder-initialisation helper seems to have moved from `tools` to `data`, so the include becomes `data/datafolder.h` and the call becomes `data::initDataFolder`. That header and function still need checking to confirm they keep the same signature `(folder, {}, error)`. The other call sites of the old `tools` name also need a look.

For edge cases: an empty `st.dataFolder` gives a `QDir` that resolves against the working directory, so it probably reads as existing. I should confirm what the caller passes in that case. If the folder exists but the move-aside rename fails, we still get the "IMPOSSIBILE CREARE L'ARCHIVIO" message and then the shared ending, as before. A folder that disappears between the check and the creation would simply fail inside `initDataFolder`, and that failure goes down the same path.

Tests should cover three things. First, a folder that does not exist produces no question, leaves nothing created at that path, rewrites percorso.txt to the program folder and returns `Esci`. Second, an existing empty folder still gets the question and, on yes, gets an archive while any pre-existing settings or print files are kept untouched. Third, answering no in the existing-folder case ends with the same percorso reset and exit.